On a small screen with a large scale factor, the configuration window opens taller than the screen. Its status bar and the log below it end up past the bottom edge, and the user cannot reach them without dragging the window around. The same happens after the window comes back from maximized or minimized on a different screen or at a different scale. The window should always fit into the free area of its screen, with its frame counted, and should sit inside that area. A window the user has already sized or placed normally should not be disturbed.

Today TConfigFrame::showEvent does only three things on the first show: it passes the event to QMainWindow, sets m_activated and queues InitFrame. Whatever size the window ends up with is accepted, even if part of it lies off screen. With a high scale factor that size can exceed the screen's available geometry. The fix is to clamp the size, and where appropriate the position, to screen()->availableGeometry(). I only do this on a non-spontaneous show while the window is in the normal state, because a maximized or fullscreen window already gets its geometry from the window system.

I put the clamping in a single helper, fitToScreen. It subtracts the frame's extra size (frameGeometry minus geometry) from the available area, bounds the current size to what is left, and then expands it back to minimumSize so the layout is never squeezed below its minimum. It moves the window only when WA_Moved is set, meaning someone gave it an explicit position. Otherwise the window manager picks the placement, and overriding that would be wrong. The move keeps the frame's top-left inside the area as far as the window's size allows, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

The restore case is harder. When a WindowStateChange arrives with an old state of maximized, minimized or fullscreen, the window system has not yet applied the restored size. Resizing in changeEvent would act on the wrong size or be overwritten. So changeEvent only sets m_fitOnRestore, and resizeEvent does the fit on the next resize while the state is normal, then clears the flag. The header needs the two overrides, the helper and the flag, and the source file the QScreen include. Automated tests for this are probably fragile because they depend on the platform's frame and screen. At most, a test could check that after a show the frameGeometry lies within availableGeometry when the initial size is oversized.